Every echo handle that IcmpCreateFile opens currently turns on kernel receive timestamps at once. That is a system-wide switch, and it costs whoever enables it, even callers that never need it. A handle should switch stamps on only when a thread that may be busy when the reply arrives (one with a blocking hook set) waits on it. Round-trip times must stay accurate for such threads.

Today EnableCommonOptions sets SO_TIMESTAMPNS on every echo socket, raw or unprivileged, and its comment explains why: a round trip should never include the time the answer sits unread. Kernel receive stamps are a switch for the whole system, though, so every IcmpCreateFile pays that cost even when the caller reads replies right away. The case that actually needs the stamps is a thread with a blocking hook, such as a window thread that may be repainting when the reply lands. I plan to take the option out of the common setup. EchoSocket::Open will accept an ArrivalStamps choice. OpenEchoTransport will default to Kernel so other callers keep their behaviour, and IcmpCreateFile will ask for AtRead. Inside IcmpSendEcho, under the exchange mutex, the socket turns stamps on lazily through AskForKernelStamps if kernel::GetBlockingHook() is set. That call must be idempotent and must skip a closed fd.

One edge case matters: a blocking hook that is present while the handle is opened must not turn stamps on, because only a wait does that. My test installs a hook, calls IcmpCreateFile inside a fresh namespace, removes the hook, and checks through getsockopt that SO_TIMESTAMPNS is off. The echo wait test should also show stamps off before a busy-hook round trip and on after it. A shared KernelStampsOn helper can read the option from the handle's socket for both tests.